The channel table's rules header has become inconsistent. Most of its free functions use Snake_Case names while the rest of the code base has moved to camelCase, so callers mix both styles. It also declares things that are not table rules: the channel count and the "is this record empty" test are facts about the stored channel record that other parts need, and a parser for the grid's header format string sits among the cell rules. I want the rules header to use the project's naming style throughout. I want it to declare only table behaviour, taking record-level facts from their shared home. Behaviour must not change.

Today the rules header declares `Channel_Count` (128) and `isEmptyChannel`, which reports an empty record when byte 0 is erased, whatever the other bytes hold. The implementation reads `img(n, Chan::Rx) == Erased`. Around these sit the row, frequency, drop-down, editor, key and caption helpers, almost all named like `Fill_Row_Texts`, `In_Band`, `Drop_Down_Items` or `Key_Accepted`. At the end sits `Column_Format` with `Parse_Grid_Format`, which splits the grid's header format into titles and alignment marks. Only the window uses that parser, to label its columns.

The need is mostly structural. The channel count and the emptiness test describe the record, not the table, and other code wants them too. Keeping them here means anything that only cares about records must include the table rules. I'll rely on the channel record header for `Channel_Count` and for the used/empty query, and drop the local declarations. The implementation then asks `!channelUsed(img, n)` where it used `isEmptyChannel`. The header parser moves out of the rules, and the window calls it under its camelCase name from wherever it now lives.

The renames follow the project style: `fillRowTexts`, `clearChannels`, `completeFreqText`, `bandResetText`, `shiftStep`, `dropDownItems`, `dropDownPosition`, `storeSelection`, `editorFor`, `enterTarget`, `keyAccepted`, `limitText` and `captionText`. `In_Band` becomes `inBandText` rather than plain `inBand`, because it takes text and parses its leading number, and the name should say so. The other choice would be to keep the old names and add aliases, but that leaves two spellings for everything, so I'd rather move every caller at once. `Fill_Row`, `Del_Chann`, `Commit_Name` and the commit functions keep their names in this pass. The window has its own member `Fill_Row`, which calls `rm7b::Fill_Row` explicitly, so that pair stays as it is.

The main edge case is that `channelUsed` must mean exactly the negation of the old test: byte 0 erased means empty, whatever the rest of the record holds. `Fill_Row` depends on it, because when byte 0 is 0xFF it erases all 16 bytes before drawing. If the record-level query checked more than byte 0, a half-erased record would be drawn differently and no longer cleaned up. I still need to confirm its definition before switching. `clearChannels` loops to `Channel_Count`, so that constant must still be 128 where it now lives.

Other places move with this. The implementation includes the record header, and `image/encodings.h` gives way to `image/numbers.h` and `image/tones.h` for `toneText`, `padFreqText`, `freq10Text`, `parseFreq10` and `trimmedNumberText`. `Tone_Off` is now used unqualified, so its declaration needs a look. The window updates its include list and calls, renames its own `Fill_All_Rows` to `fillAllRows`, and moves to the context's renamed pending-name hook, `pendingNameHook`, which calls `storePendingName`. Any other user of the old names has to be found by building.

The tests mostly change spelling: `storeSelection`, `dropDownItems` and `dropDownPosition` keep their current expectations, such as 263 tone choices, "D023I" at 157, and position 51 for a tone drawn with its blanks. Beyond that, I want a test that a record with byte 0 erased and other bytes set still draws as a number-only row and is fully erased by `Fill_Row`. That pins down the emptiness meaning across the move. Any existing tests of the grid format parser should follow it to its new home.